A damaged PNG whose chunk claims a length far beyond the actual data, such as one near 2^31, makes decodePng allocate gigabytes before it fails. Such input should simply be refused, cheaply and without that allocation, and the output image should be left empty.

Today decodePng only checks for null data, zero size and a size above INT_MAX, then hands the bytes to the decoder. That decoder sizes its buffers from the lengths chunks claim before it reads them, so a corrupted length field costs a huge allocation before anything fails. Rather than patch the decoder's internals, I'll walk the chunk framing first: start after the 8-byte signature, read each big-endian length, and reject it if it exceeds what remains after the 12 bytes of length, type and CRC. The walk stops with success at IEND and fails if the data runs out first. Writing the bound as a subtraction from sizeBytes keeps the arithmetic from overflowing.

For the test I'll take an embedded layer PNG and confirm it decodes. Then I'll set the top two length bytes of the chunk right after IHDR (8 + 12 + 13) to 0x7F 0xFF and expect the decode to fail with out.w still 0.